Theme images are decoded on the user-interface thread today. When a widget asks for an image that is not yet cached, the file is read and scaled right there, which can stall the interface for large or slow files. Image widgets should be able to show nothing at first and get their picture once it has been decoded elsewhere. A widget deleted, or given another picture, before then must be left alone. Once decoded, the image should come straight from the cache for every later caller. A file that cannot be read should still be reported only once, however many widgets wait on it.

Right now UxTheme::pixmap(id, size) does everything synchronously. It resolves the id through imagePath and warns once when nothing matches, telling a theme or resource id apart from one that points outside the theme. It then computes the device-pixel box and builds a "uxtheme:path:WxH" key for QPixmapCache. On a miss it calls ImageGuard::readBounded with ScaleToFit, warns once if the read fails, and caches the result. For a widget that runs on the interface thread, every cache miss blocks on file I/O and decoding.

I want a second overload that takes a receiver QObject and a ready callback. It hands back the pixmap at once when it is cached. Otherwise it returns a null pixmap and later calls ready on the calling thread with the decoded image, or with a null one when the file cannot be read. ImageGuard's pixmapLater, reached through pixmaploader.h, already carries the worker-thread machinery: a PixmapRequest holding a key, path, box and scaling mode, the receiver-lifetime guard, and a failure callback. I would rather not build threading into the theme code. So the theme's job is to resolve the id, compute the box and key, and pass everything on.

To keep the sync and async paths in step, I am pulling three helpers out of the existing function. resolved does the lookup and the once-only warning about the id. cacheKey builds the key string. reportUnreadable logs the read failure once per path. Both overloads then share exactly the same resolution, warnings and key. That matters because the synchronous call after an async decode has to hit the same cache entry, which the test checks by comparing cacheKey values. An id that does not resolve returns a null pixmap at once and never calls ready, as the header comment says. The failure callback captures path by value, so it stays valid once the call has returned.

Failure reporting relies on reportOnce keyed by path. Two widgets waiting on the same unreadable file should produce a single warning. That holds either because pixmapLater probably merges requests that share a key, or because reportOnce catches the second one. UxImageWidget has to switch to the new overload and drop a result that arrives after it has been deleted or given another image. Existing widget tests that read pixmap() straight after setImage now have to wait with QTRY_COMPARE.

The tests should cover these cases. A deleted widget is never touched. A widget given a pixmap directly keeps it. A waiting widget starts null but already reports its preferred size, then gets the pixmap scaled with its aspect kept. A second widget, and the synchronous call, get the same cached pixmap straight away. A named-pipe file produces exactly one "could not be read" warning while both waiting widgets stay null.